The recording serial port used in tests keeps bookkeeping that no test reads: the last port name and settings, the RTS and DTR line states, and every waitForInput timeout. This unused state adds clutter and can drift out of step with the event log, which is the real record. Trim the test port down to the events, the written bytes, and the open and close counts.

Today RecordingSerialPort::open stores the name and new settings in portName and settings. setRts and setDtr copy the line state into rts and dtr, and waitForInput appends each timeout to waitTimeouts. Every one of these calls also records an event such as "rts up" or "dtr down", so the event list already carries what a test needs to check about the lines. I probably want to confirm that no test reads the fields before I delete them, and ScriptedPort in the link test is one place that writes waitTimeouts. I am dropping the state outright instead of keeping it "just in case", because duplicate records invite tests that assert on the wrong one.

With the timeout unused, waitForInput takes an unnamed int parameter so it compiles without an unused-parameter warning. The header comment shrinks to describe only written, opens and closes. ScriptedPort's override must stop appending to waitTimeouts. The existing behaviour stays the same: open still sets open_, counts opens and clears received_, and the input-failure path is untouched. I also add the <utility> include at the top of this file. The existing tests that go through these ports should keep passing as they are.